When a base process that has been waiting in the background tries to show its window, and the window module beside it belongs to a newer installation, the base currently fails outright. It should report the problem and keep running headless, because the agent and the page still work without a window.

In runBase's non-headless branch, when waitForShow is set the base waits for firstShow and then, unless quitting, calls window->Run with hideOnClose. Whatever Run returns becomes the base's result. A base that sat in the background for a long time may have had its installation updated underneath it. When it finally opens the window, the desktop layer refuses the newer module, and that error brings the whole base down, taking the agent with it. The error is desktop::ForeignWindowModule, and I assume Run reports it.

I only want to recover in the background-wait case and only for that specific error. When the window was shown straight away, a mismatch is a genuine startup failure and should still fail. To recover, I print the error message to stderr, clear result, and wait on stop so the base lives until a normal shutdown. The existing shutdown path then runs as usual. I still need to confirm that Run returns promptly on this error and does not hold firstShow or quitting state in a way that blocks stop. A test should check that a waitForShow base given a foreign module keeps serving and exits cleanly on stop, and that a non-waiting base still returns the error.